Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a best-of-N timer, milliseconds since a time point, and a median. These copies can drift apart. The benchmarks should share one definition so they measure and report time the same way.

This LZSS benchmark defines its own Clock alias for std::chrono::steady_clock inside an anonymous namespace. It also defines BestSeconds, which runs a std::function a given number of times and keeps the shortest duration in seconds, starting from 1e9. The database benchmark has a word-for-word copy. Other benchmarks carry their own Ms and Median helpers, and the merge benchmark uses a lambda. Copies like these drift apart, so I want them all to come from one shared common header under the orvane::bench namespace.

Here I keep the call sites as they are. I replace the local definitions with using-declarations for BestSeconds and Clock. The shared BestSeconds must keep the same signature and semantics: it takes the run count and a std::function, returns the minimum in seconds, and uses the same steady clock. The code then compiles unchanged and the numbers stay comparable. Once the local copies are gone, the includes for chrono, functional and algorithm may no longer be needed, and that is worth checking. A small test could check that BestSeconds returns the minimum over its runs and that Median picks the upper-middle element after sorting.